The DOM node still carries its layout box as a public member, so the DOM layer depends on layout types, and the layout tests reach straight into that member. Painting in tests also goes through a free helper in the paint header, not through the document. The DOM should no longer hold or expose layout state, and painting should be asked of the document itself. The layout and long-list tests must keep checking the same runs, scroll state, stacking flags and painted text once nodes stop exposing their box. One title assertion also needs a readable expected value.

The tests in this file read layout results directly off the node. They look at `NodeOf(...)->box.runs` for text runs, at `box.scrolls`, `box.contentHeight` and `box.scrollY` for the scroll container, at `box.paddingLeft` after a state change, and at `list->box.stacked` in the long-list fixture. The `Painted` helper calls `html_engine::PaintDocument(*document, recorder, area)`, and the file includes the layout paint header to get that function. All of this depends on the node owning a `Box` member. Once the box moves out of `Node`, none of it compiles.

The rest of the engine makes the same move. The scroll-container and scroll-bar code in the controls file now reads `BoxOf(n)` and `BoxOf(container)` instead of `n->box`. The page window includes the layout box header instead of the paint header and calls `document->Paint(*painter, dirty)` in place of the free function. So the test should use the same two entry points. I will read every box through `html_engine::BoxOf(node)` and paint through `document->Paint(recorder, area)`. That also means switching the include to the box header. The document now includes the paint header itself, so the test no longer needs it.

The file already has a local `BoxOf(page, selector)` helper that returns a rectangle. The engine's `BoxOf` takes a node and returns the whole box, so there are two overloads with the same name and different meanings. To keep them apart I will fully qualify the engine one as `html_engine::BoxOf` at every call site. An unqualified call would probably still resolve, because the argument types differ, but a reader could not tell which one is meant. `BoxOf` has to return a reference for `const auto& runs = ...` to stay valid. It probably hands back the box held for the node rather than a temporary, and I need to confirm that. If it returned by value, those references would dangle as soon as the statement ended.

The scroll test has a subtle ordering. It calls `state->document->SetScroll(node, 1000)` and then checks `scrollY` is 300, clamped to content height minus viewport. Before, it read the same member three times. Now each check goes through a fresh `BoxOf(node)` lookup, and that is what I want, because it has to see the value after `SetScroll`. The long-list cases call `document->EnsureLayout()` before checking `stacked`, and the paint-only-style test runs `EngineMinContentHeight` before checking `paddingLeft`. In both, the box is filled in before it is read, so moving its storage should not change what the tests see.

While I am in the title test, the expected right edge is an opaque chain of additions and subtractions that comes to 798. I will state 798 directly, with a comment that it is the right edge of `.top-text` (583 + 215), and state the width as 210 with a note that it is 21 characters at 10 px. The values do not change, only how they read. The ellipsis check, the run count and the `EXPECT_LE` width bound stay as they are.

What the tests should pin down after the change is unchanged behaviour through the new access path. Runs, their text, their widths and right edges, the scroll clamp to 300, `stacked` being true for the plain list and false once an absolutely placed child or a negative margin breaks the ordering, and painted text inside a clip rectangle should all match what they were before. If anything shifts, the document-owned box storage or `Document::Paint` behaves differently from the old member and free function, and that is a real regression, not a test to loosen.